The board preference tests set fields of the shared in-memory settings record directly. They never check that a value saved in the settings file reaches the board, or that a board opened later shows it again. Only the text cases go through saving and loading, in a separate test, and some defaults and size checks repeat what other tests cover. I want one table-driven test. Each row stores one preference in the file, loads it and checks three things: the value lands on exactly its controls, it shows exactly as stored, and a freshly built board agrees.

Today eachPreferencePaintsExactlyItsControls calls a local setField helper. The helper maps a field name onto a member pointer of BoardSettings::shared() and writes the value straight into the record; TeamSize and TitleSize go through FixedPoint::fromText. The test then calls RefreshFormColors and compares board snapshots. That proves the board reacts to the record. It does not prove that the stored value survives the trip from the settings file into the record. textsAreShownExactlyAsStored covers that trip only for the three captions, through SaveBoardSettings and a rebuilt board. So the colours and font sizes are never read back from disk anywhere in this file.

I'll make each row carry the real store key, such as "ColorSettings/LEDColor" or "TextSettings/TitleSize", together with the value as text. The test writes that key into the INI file at settingsFileName() with a plain QSettings. I scope that QSettings to a block so it is destroyed, and therefore written out, before LoadBoardSettings(SettingsDefaults::StartScreen) runs. Writing the raw key, rather than going through SaveBoardSettings, also pins the key names and the on-disk format of each value: colours as decimal numbers, sizes as decimal text. With that in place, setField and its member-pointer tables go away.

The text rows from the separate test fold into this table: an empty home caption, one with leading and trailing spaces and a comma, a non-Latin visitor caption, and a 200-character title. The comma case matters, because INI handling of commas is exactly where a string could come back as a list or lose its spaces. The value check then becomes a plain string comparison for captions and colours and a double comparison for the FontSize keys. I rename the loop variable so it no longer shadows the new key column.

After the first snapshot check, the test builds a new ScoreBoard and compares it with the refreshed one. The only difference allowed is "ledHome(3).Caption", because the test deliberately sets that digit to 7 on the old board and a new board starts without it. That check catches a preference that refresh applies but construction ignores, or the reverse.

Since no test needs a typed control any more, find can return a plain QWidget, and the painting test works on geometry(). The one typed use, setCaption on ledHome(3), calls findChild<LedDisplay *> directly. The widget overload of pixelsOf becomes unnecessary, and the area overload's inner loop can simply add the comparison result. I'm dropping defaultsPaintTheBoard and sizesAreAppliedUnscaled. Before I do, I need to check that the default colours, captions and sizes, and the rule that sizes are not scaled with the window height, are pinned by other tests in the project. If they are not, those checks must move somewhere rather than vanish. The QSettings include is needed here.

The test should therefore pin four things. Each store key changes exactly its listed snapshot keys. The displayed value equals the stored text, or the same number for sizes. Empty, padded, non-Latin and very long captions round-trip unchanged. A board built after loading matches the refreshed one except for the digit the test touched. The cleanup still calls PrivateSettings::clear() and builds a fresh board each time, so rows do not leak into one another.